The saver's floating picture moves on every tick, and the picture surface and caption label are separate child windows of the full-screen saver window. Each move therefore goes through the window manager, and the strips it uncovers wait for the window's own repaint. We want the picture and caption drawn by the saver window itself, with the picture above the caption above the background. Moving the picture should cost only a copy of it plus the strips it uncovers. Mouse input must reach each part exactly as it does today, and effects must still play inside the picture's area.

Today the frame window creates two child windows, caption_ and picture_, each with its own class and window procedure. setPictureRect moves picture_ with SetWindowPos. paintPicture then creates a fresh memory DC and selects the committed bitmap on every WM_PAINT. paintCaption copies the frame's background under the label before drawing its text. The frame itself only blits background_. Effects draw into a WindowDc on picture_, and DisplayFrameWaiter holds that child HWND to find its monitor. A floating picture that moves every tick is probably paying for window-manager moves and a delayed repaint of what it uncovers, and it reselects a bitmap each time.

I will drop both child windows and keep the layers as state on SaverWindow: pictureRect_, pictureVisible_, pictureFilled_, captionRect_, captionVisible_. The frame class gets CS_OWNDC, since the window now draws often outside WM_PAINT. A single paintArea composes the background, the caption text and the picture into an off-screen surface and copies the result once, so no layer flickers. When the area touches neither visible layer, it is one blit from background_. Moving the picture repaints it at its new place and then only the parts of the old rect the new one does not cover. A small difference helper yields up to four strips, and the whole old rect when the two do not intersect. For the committed picture I will keep a BitmapDc with the bitmap left selected. commitPicture must select the new bitmap before committed_ is replaced, because a bitmap still selected into a DC could not be deleted.

I could have made the child windows cheaper instead, for example by caching the DC in the picture window. But a moving child window still means window-manager moves and a separate repaint of what it uncovers. Drawing the layers in one window lets me control exactly what gets painted and when.

The own DC keeps any state set on it, which matters for effects. playEffect will SaveDC, shift the viewport origin to the picture's corner, clip to the picture's size, play the plan, then RestoreDC. Without the restore, later paints would be offset and clipped. The frame waiter has no window left, so it takes an HMONITOR. I pass MonitorFromRect of the primary area, where the slideshow sits. In paintArea the viewport origin is set to minus the area's origin so the layers can be drawn in client coordinates. The caption uses DT_NOCLIP, and the picture goes on top. setPictureVisible(false) repaints the old rect from the remaining layers. Showing it sets pictureFilled_ so the surface shows its own colour until commit. Caption geometry changes invalidate both the old and the new rect.

Input has to be routed by hand in a fixed order. A visible picture reports movement in its own pixels and swallows buttons. A visible caption swallows both. Otherwise the background gets movement in twips and buttons. The picture key handler has no window to hold focus anymore, so onPictureKey and its wiring in the run code go away. registerWindowClass needs a style parameter, and the header comment describing the window has to be updated.

A test should pin down difference(): disjoint rects, full containment, and partial overlap on each side giving the right strips, with empty ones dropped. It should also pin hit-testing: priority when picture and caption overlap, picture-relative coordinates, and that hidden layers let input fall through to the background. A further check is that after an effect the window DC's origin and clip are back to normal.